Opening a file for writing always creates or truncates it, so there is no way to ask for a file that must not already exist. Writers of temporary or scratch files can silently overwrite a file that happens to have the same name. Opening should be able to fail cleanly, with EEXIST, when the name is already taken.

Right now `CFile::Open` sets `writing` only when the mode equals `modeCreate`. Every other mode gets `O_RDONLY`. If I just add a third enumerator to `TOpenMode`, it falls through to read-only and writes fail later in confusing ways. So I flip the test: `writing` becomes true for any mode other than `modeRead`, and I choose the flags per mode. Read stays `O_RDONLY`. Create stays `O_WRONLY | O_CREAT | O_TRUNC`. The new mode uses `O_CREAT | O_EXCL`, all with `O_CLOEXEC`. A stat-then-open check in the caller would leave a race, while `O_EXCL` makes the kernel do the check atomically. The resulting `errno` goes through the existing `Fail` path, so callers can probably tell EEXIST apart from other errors.

The header comment needs to say EEXIST is reported. The pid-based temporary writer that is moving out of the CLI code is the natural user, and it probably needs a look so it opens its temporary with the new mode. Tests should cover four things. Opening an existing path in the new mode fails and leaves its contents alone. A fresh path is created and writable. `modeCreate` still truncates. `modeRead` still opens read-only.